When the library changes, the track detail page rewrites its title and artist (and the track it holds) from the library's copy of the file. The page should instead keep showing the track as it was opened, like the artist and label pages, while still refreshing the album link and other copies.

Today `setAllAlbums` calls `takeLibraryTags`. That finds the track's file in the new albums and swaps `m_inputs.track` for the library's track, carrying over only the rating and, when the library has none, the DR. It then rewrites the `m_title` and `m_artist` labels. I want the view to behave like the artist and label pages, which are also dropping their `setArtist`/`setLabel` refresh so they show what they were given. I am dropping the refresh outright rather than narrowing it.

`setAllAlbums` keeps storing the albums, calling `updateAlbumLine`, and re-running `findOtherVersions` once started. With nothing updating the labels later, `m_title` and `m_artist` can become locals in `buildHeader`. The header comment in the class needs rewording to match. Callers that relied on the track changing probably need a look.

A test should give the view a track, then call `setAllAlbums` with albums holding the same file under different tags. The "title" and "artist" labels and `track()` should stay unchanged, while the album line and other copies still follow the new albums.